Right now `posture_partials_of` always builds the rotation together with its first and second partials, even when a caller only needs R or only R and its first partials. Callers on a hot path, such as a pose-only evaluation inside an inverse solve, should be able to ask for less work. Existing callers must see the same values as today, down to the bit.

`posture_partials_of` builds X, Y, Z and their first and second derivative matrices, then forms R, the three first partials d[k] and the dd table, always in full. A caller that only wants the pose pays for all the second-order products. I am giving it an order argument that defaults to 2 in the header, so current callers keep the same results. Order 0 returns just R, order 1 also fills d[1..3], and higher orders fill everything. I keep the (A·B)·C grouping and reuse XY, and only move X1Y and XY1 below the order-0 return. That way the values that do get computed are bit-for-bit what they were before. This matters because the tests now compare J against the probes with zero tolerance.

Past the requested order, the fields of the struct are left unfilled. Callers must not read d or dd past the order they asked for. I still need to check that no early-order caller reads them. A test should pin down that R at order 0 and d at order 1 exactly match the full order-2 result.